When the program is installed in a standard layout, with the binary in /usr/bin and data in /usr/share/tessar, it doesn't find its WNDO5.hlp manual unless that folder happens to be on PATH. The installed data folder should be searched right after the program's own folder and before PATH. That way an installed copy finds its own manual rather than one that happens to sit somewhere on PATH.

Right now helpSearchDirs puts the program directory first, if there is one, and then walks the PATH entries, with empty entries standing for the current directory. In an installed layout the manual sits in share/tessar next to bin, not beside the binary. So the program either fails to find the manual or picks up a stray copy from PATH. I'll add one more directory inside the same non-empty programDir branch: programDir plus "/../share/tessar", put through QDir::cleanPath and then withSlash. That way it resolves to a plain path such as /opt/share/tessar/, and a trailing slash on programDir doesn't matter. I'm keeping it as a fixed relative path next to the binary. Probing many prefixes or adding a configurable setting would be more than the user asked for.

The searchOrder expectation must gain "/opt/share/tessar/" right after "/opt/t/". A new test should cover the lookup order: a copy beside the binary wins, then the data folder, then PATH. It should also check that bin given with a trailing slash resolves the same way.